The capture processor worker tests repeat themselves. Each test that needs a processor whose captures hang on a shared stuck-state object declares its own local processor class, and these classes are identical apart from the module they create. The module whose driver cancel never returns also copies, nearly line for line, the connect-and-wait logic of the existing stuck module. The next test of this kind would mean a third copy. I want these tests to share one processor and one stuck behaviour, so each test states only what differs. Both tests must keep checking exactly what they check now.

Right now two tests, AWorkerThatIgnoresTheStopIsLeftToEndOnItsOwn and ACancelCallThatNeverReturnsHoldsNoStop, each declare a local processor class inside the test body. The two are the same: the constructor stores a shared TStuck, CreateModule builds a module from the log, the job, the cancel object and that TStuck, and StopWaitMs is overridden to 300. The only difference is which module gets created, TStuckModule in one and TBlockingCancelModule in the other. TBlockingCancelModule has its own constructor and its own copy of the TStuck pointer. Its Connect sets Entered, notifies, and waits up to 60 seconds for Released, which is what TStuckModule's Connect does. Its only real addition is the cancel hook, which blocks until Released.

Because the processors differ only by type, I'll make a single class template over the module, TStuckProcessor<Module>, at namespace scope right after TStuckModule. It keeps the same constructor and the 300 ms StopWaitMs and calls make_unique<Module> with the same four arguments. Any module used with it must take (log, job*, cancel, shared_ptr<TStuck>), and both modules do. A virtual factory or a std::function member would also remove the copies, but nothing here varies at runtime, so a template parameter is the simplest. Each test then reduces to one make_unique line.

For the module I'll derive TBlockingCancelModule from TStuckModule rather than from TdmDFCapture. I'll inherit the constructor with a using declaration. Connect installs the cancel hook as before and then calls TStuckModule::Connect() for the enter-and-wait part. For this to work, TStuckModule's stuck_ has to move from private to protected. The hook lambda captures stuck_ by value, as it does now, so it keeps the TStuck alive even if the module is destroyed while a cancel call is still blocked. The hook is installed before the base Connect signals Entered, so the order the test depends on stays the same: when Entered is seen, the hook is already in place.

Disconnect needs care. The current blocking module's Disconnect clears the hook and also sets Ended and notifies. TStuckModule's own Disconnect is empty, so the new override only clears the hook. I still need to confirm where TStuckModule marks Ended, probably when the module is destroyed, and that the blocking test still sees Ended at the moment it waits for it. If it does not, the override must set Ended as well. CaptureRequest is empty in both modules, so the inherited one behaves the same.

There are edge cases in the move itself. The template needs TCaptureProcessor, TDataFeeder, TTWDatafeederCapture and TCaptureCancel to be visible at namespace scope, and they already are, since the local processor classes in the tests use them there. StopWaitMs stays protected and overridden, and stuck_ in the processor stays private. The new class sits after TStuckModule and before TBlockingCancelModule is declared. That is fine, because the template is only instantiated inside the tests, each time after the module it creates is defined.

No new test is needed, since this is a restructuring. The existing assertions must pass unchanged. The first test still shows a worker that ignores the stop being left to end on its own. The second still shows two queued jobs, cancel calls that never return, and a stop that is not held beyond its 300 ms wait. The TStuck flags, Entered, Released and Ended, must still change at the same moments. Ended matters most, because its Disconnect path changes.